Items that helper threads decode ahead of the run can be handed over even after the password has changed. If a password question during the run leads to a new password, an encrypted item already decoded under the old one is still used as if the run had decoded it. The run should only accept an encrypted result decoded with the password it now holds. Otherwise it should decode the item itself, so it asks its own question or decodes differently.

Today Work copies password_ under the lock, passes it by value (moved) into Decode, and on a clean decode stores only the result and marks the slot kDone. Take then moves slot->result out whenever the state is kDone. Nothing records which password the helper used. A handler that sets another password between items can leave an encrypted item decoded with a stale or missing password, and the run accepts it. I will give Slot a decoded_with string. Work will pass its local copy to Decode by reference and then move it into the slot alongside the result. I will add DecodedAsTheRunWould, which is true for items without kFlagEncrypted in HeaderImage.Flags(), and otherwise true only when decoded_with equals password_.

In Take, a done slot whose check fails gives nothing back, and its temp file is discarded if one exists. The existing code still clears the result and the bytes_ahead_ accounting, so the window keeps moving. A tested item has an empty temp, so there is nothing to delete. Take compares against password_, which only works if the session refreshes it first, so FinishDecodedAhead has to call PasswordChanged(password_) before Take. Tests should check three things: an encrypted item decoded ahead and then followed by a password change is decoded again by the run, an unencrypted one is still taken, and no temp file is left behind.